The window's "LPCM as" and "Subpictures as" choices are saved as each choice's position in the list. Reordering a list would then silently change what saved settings mean. Settings should record the form itself, and stores saved the old way should still read correctly.

In the main window header, kLpcmChoices and kSubpictureChoices pair each caption with its LpcmForm or SubpictureForm, in list order. The comment says the settings store the index, and Settings holds lpcmAs and subpicturesAs as optional ints (0 raw, 1 WAV, 2 FLAC; 0 ".sup" records, 1 VobSub, 2 PGS). That ties the saved value to the list's layout rather than to its meaning. I am changing Settings to hold std::optional<LpcmForm> and std::optional<SubpictureForm> directly, with the store writing the command-line names ("raw", "wav", "flac"; "sup", "vobsub", "pgs"). An integer already in the store reads as its place in that fixed order, 0 to 2, so existing users keep their choice. The window comment changes to say the order may now vary. The window code that maps combo indices to forms probably needs a look too.

Alongside this, playlist_run moves from playlist/ to runs/ and takes RunState directly instead of PlaylistBoxes. Includes and call sites in this header and others follow that move. Tests should cover reading each name, reading legacy integers 0 to 2, treating an out-of-range integer or unknown name as absent, and round-tripping a saved form.